When the network opens the very first window in the main area (no sub-window exists yet), it is currently placed "behind" if the main window is inactive or the input line has text. That leaves nothing showing. The first window should come to the front instead, without taking keyboard focus or activating the program window.

PlacementForNetwork decides whether a window opened by the network goes in front or behind. Today it returns Behind whenever area_->window() is not the active window. It also returns Behind when the focused QLineEdit inside area_ has non-empty text. Otherwise it goes on to the remaining checks. The point of Behind is to avoid stealing the keyboard or the screen from whatever the user is doing. When area_->currentSubWindow() is null, though, there is no window to stay behind. A "behind" first window just leaves the area looking empty, or at least without a current window.

I check for a missing current sub-window first and return Front in that case. Making the first window the area's current one should not activate the program window or move focus, but I still need to confirm this where Front is applied. The other option is to special-case the first window in that caller. That would split the rule across two places, so I keep it inside this policy function. Tests should check three cases. With no sub-window, an inactive program window still gives Front. With no sub-window, a non-empty input line still gives Front. With an existing sub-window, both of those conditions still give Behind.